The UI tests locate main-window buttons and dialog fields by their form-designer names, such as "Button2", "Button6", "ComboBox1" or "Edit2". Comments have to translate each one into its caption, for example "Сохранить" or "Новый...". The tests are hard to read, they break whenever a form is re-laid out or its controls renamed, and they never check that the user can actually see the control they press. The tests should find buttons by their visible caption and fields by their label, the way a user would, and fail clearly when that name is missing or matches more than one control.

Today each test reaches controls through `Control<T>(parent, "Button3")`, which calls `findChild` by object name and expects one non-null result. `Press` in the fixture wraps this for main-window buttons. The designer names carry no meaning, so many calls have a trailing comment like `// "Сохранить как..."`. Those comments are the only link between the test and what is on screen, and nothing checks them. If someone swaps Button1 and Button3 on the form, the comments go stale and the tests still pass.

The need is for tests that find controls by the name the user knows. For a button that is its caption with the mnemonic `&` stripped. For a field it is its label, and I expect to carry that as the widget's accessible name. I plan a small `Named<T>(parent, name)` helper in the shared widget helpers. It walks `findChildren<T*>()`, compares each child's user-facing name, and requires exactly one match. A `Click(parent, caption)` helper sits on top of it. `Press` then takes a caption and forwards to `Click` on the main window. That lets this file read `Press("Сохранить")`, `Press("Новый...")`, `Press("Открыть...")`, `Press("Сохранить как...")` and `Press("Экспорт")`, and the enabled check on "Загрузить в АУ..." can use `Named<QPushButton>` directly.

One option is to ask Qt's accessibility layer (`QAccessible`) for names. I avoid it because some platforms report a combo box's current item as its name, which would make lookups depend on the current state. Reading `accessibleName()` and falling back to the button text keeps the lookup predictable. Another option is to keep object names and just rename the designer controls to something meaningful. That would still not test what the user sees, and it would change the forms.

Edge cases. A caption may hold `&` for a keyboard accelerator, so I strip it before comparing. Two controls can share a name: "OK" and "Отмена" appear in several dialogs, and the main window shows both frames. Searching from the right parent keeps them apart, and the exactly-one rule turns any clash into a clear failure that names the string. If nothing matches, `Named` returns nullptr after the expectation fails, and `Click` asserts before it clicks, so a missing button is reported rather than crashing. Labels keep their trailing colon ("Задержка:") because that is what the user reads, while "Текст" and "Получатели SMS" have none. The lookups must match the form exactly.

Other code has to follow. The fixture's `Events()` and `Phones()` should find their tables by "Сообщения" and "Абоненты". The event dialog gets small field accessors (`Input`, `Edge`, `Delay`, `Text`, `Recipients`) so `Fill` and the test bodies stop repeating designer names. The phone dialog tests look up "Номер:" and "Коммент:". The forms probably need accessible names set on these fields and tables. I still need to check that each one has them, because otherwise `Named` finds nothing. `Caption` can stay on `Control` for now, since it reads a frame label rather than acting on a control.

For coverage, the existing scenarios carry over unchanged in behaviour: save, save-as with cancel and suffix completion, new, open with cancel, the unsaved-changes prompts, and export failure. They now also prove that every caption used resolves to exactly one button. While I am in the event dialog I want one more check: typing 71 characters into the text field leaves 70, which confirms the length limit on the field the user sees as "Текст".